The lexicon compiler's sources have drifted from the project's formatting style. Some lines run past the column limit, the long enum of Swedish columns sits on one line, and alignment of comments and parameters is uneven. The reading-steps header also exports an entry-number lookup that only the Swedish/Spanish readers use, which pulls the source-field types into every includer. The comment on the Swedish code helper no longer matches what it returns. I want the code to match the formatter's output, that lookup to stay private, and accurate comments, so future style checks and reviews stay clean.

Right now the file that reads swedish.tsv, spanish.tsv and form_entries.tsv has lines the formatter would wrap. The one-line SwedishColumn enum, the FlagCodes call in ReadSpanishForms, the two "listed twice" error messages and the push_back into model.spanishForms all run long. The column-spec table for swedish.tsv is also misaligned by one space in its first row. Other files have the same drift: one-line switch cases in FlagCodes, uneven trailing comments on the code-layout constants, a one-line IsPhraseClassWord, misaligned parameters in MapHeader, and long test expectations. I plan to apply the formatter's output throughout rather than hand-tune, so a formatting check has nothing left to report.

The structural issue is EntryNumberOf. It is declared in the reading-steps header, with a comment about reporting an unknown key, and defined in this file outside the anonymous namespace. As far as I know, its only callers are ReadSpanishForms and ReadFormEntries in this same file. Exporting it is why the header includes source_fields.h, since RowContext appears in its signature, and <optional>. I will move the definition into the anonymous namespace, after NumberEntries and before ReadSwedishEntries, so it is declared before its first use. Then I will drop the declaration from the header. The body stays as is: it finds the entry by key with std::ranges::find on SwedishEntry::key, reports "no entry … in swedish.tsv" through the row context, and returns the number. I should grep the project for other callers before removing the declaration. Any use elsewhere would stop compiling, which makes a missed caller easy to notice.

Once the declaration is gone, the header no longer needs <optional> or source_fields.h. It still needs diagnostics.h and lexicon_model.h for the remaining declarations. I am adding <cstddef> because something there probably uses std::size_t and now relies on a transitive include that is going away. I will check that. Any source file that got RowContext or std::optional only through this header now needs its own include. The build will show which ones.

The comment above SwedishCodes says it produces SvCode1 and SvCode3 and that the other two come from the helpers directly. That no longer matches: the function returns a four-element array, one value for each SwedishCode. I will rewrite the comment to say it gives SvCode1 through SvCode4 of an entry and warns about an incomplete noun or s-verb, which is what the warnings inside it are for.

Everything else should behave exactly as before. The error strings keep their text and are only split across source lines. The spanishForms element keeps the same fields in the same order, including the class code ORed with flags.spCode1 and the 16-bit cast. Duplicate forms are still rejected by the std::set and skipped with continue. The one risk with the string wrapping is a lost space at a join, so I will reread those two messages carefully. "is listed twice" must keep its leading space.

For tests, the existing diagnostic cases already check the messages this code produces: an unknown entry key, "listed twice" for both Spanish form files, and the column errors. They need to keep passing unchanged apart from formatting. The test file is also getting <sys/wait.h> and <cstdlib>, probably for a test that runs an external command and checks its exit status, perhaps a format check. That test, if it is one, would lock in this cleanup.